Loading a GRBL profile from JSON text has no limit on nesting depth, so a file nested absurdly deep gets parsed and walked recursively before anything can object. Such input should be refused up front with a clear error, as the other JSON readers now do.

Today GrblProfile::fromJson hands the whole QByteArray to nlohmann::json::parse with exceptions off. It then checks whether the result was discarded or is not an object, throwing std::runtime_error("not JSON") or "not a JSON object". Nothing looks at nesting before parsing. Deep input is therefore built recursively and copied around before any check can reject it. The settings decoder, both catalog parsers and, probably, the design reader now run a shared depth check first, and this reader should behave the same way.

I call JsonDepthGuard::isTooDeep on a string_view over the raw bytes, using constData and size cast to std::size_t, before the parse. If the input is too deep, I throw std::runtime_error carrying JsonDepthGuard::refusal(). That keeps the existing contract that any bad profile text throws runtime_error, so callers need no change. I don't rely on a parser callback or depth option, because the other readers all use this guard and one limit and one message serve everywhere. A test should confirm two things: text nested beyond the limit throws with the refusal text, and normal and malformed profiles still give their current results.